The notch tuning page lacks a test that proves its settings do anything to the drive's behaviour. The current tests only check how the page handles input: spin box validation, the messages shown, and load warnings. Nothing confirms that a notch entered on the page takes out a mechanical resonance in a real capture. The simulated load has a shaft resonance at 600 Hz. I want a test showing that a velocity step capture rings there without a notch, and that the ringing mostly disappears once a 600 Hz notch is set on this page. That guards the whole path from the page to the drive and into the response.

The tests for this page drive a `Notch` fixture built on the simulated window. They type into the page's spin boxes through `Enter`, read drive working values through `Param`, and compare the messages shown. The validation test checks that `Validate()` and the shown "Data Validation Error: …" text agree for a given entry. None of these tests goes near the servo tuner or a motion capture. A notch could therefore reach the drive with the wrong value, or have no effect in the simulated plant, and every test would still pass.

I plan to write this as one end-to-end test. It connects the fixture to the simulator with control mode 4 and the simulator's port. It expects `TestConnection()` to return -1 and stores the configuration. Then it takes two velocity captures from the `CServoTunerDlg` page. Each capture goes to the tuner page and processes events. It clicks `enableDriveButton`, selects a session, sets `proportionalEdit` to 25.00 so the loop is stiff enough to excite the resonance, and calls `StartMotion()`. The actual trace for a session is `Series[2 * session + 1]` in the graph content. I use session 0 before the notch and session 1 after it, so the first trace stays in place while the second is taken.

Between the two captures, the test goes back to the notch page and enters 600 Hz, a quality of 2 and a depth of 1. The parameter write probably completes asynchronously. So I wait with `QTRY_COMPARE` for parameter 72 to read 1.0 before capturing again, which rules out a race with the drive write.

To measure the ringing I use a small discrete Fourier transform instead of overshoot or settling time. Overshoot mixes the 600 Hz ring with the ordinary loop response, which the notch is not meant to change. The helper takes each sample's departure from the trace's last value, so the step's DC level drops out. It scans 400 to 1000 Hz in 10 Hz steps, converting x from milliseconds, and returns twice the largest magnitude divided by the sample count. The band is wide enough that a small offset in the simulated resonance still falls inside it. An empty trace must not divide by zero, so the final value defaults to 0 and the divisor is at least 1. The sampling may not be perfectly uniform. Because the sum uses each point's own x, that only smears the estimate slightly.

The assertion pins down two things. No messages are shown during the run. The peak with the notch is under a quarter of the peak without it, and the failure text prints both numbers so a regression is easy to read. A factor of four leaves room for simulator noise but still fails if the notch is ignored or placed at the wrong frequency. For this, the file needs the tuner, velocity tuner and response graph headers, plus `QPushButton`, `<cmath>` and `<numbers>` for pi.